Page scripts that call document.write during parsing are not modelled. To handle them, the script runner needs to know where each parser-inserted node, and above all each parser script, sat in the page's input. With that it can find the script whose end tag a write follows and splice the written markup into the input at that point. Today the DOM keeps no link back to the input once parsing is done. Parsing must also be possible from an input that has already been prepared, so that an input built once can be parsed again.

Today Dom::parse turns the UTF-8 into a ParserInput through parserInput(), runs gumbo on it, and has TreeBuilder flatten the result into m_nodes. Gumbo knows each node's original position, but none of that reaches the Dom. The rewrite loop in the page-scripts code needs to find "the parser's script whose end tag ends at scriptEnd" and then re-parse an input with the written markup inserted. So the Dom must record spans, and parsing must accept a ParserInput directly.

I'll add an opt-in keepSourceSpans to ParseOptions. Most parses never need spans, so they shouldn't pay for the extra vector. The spans go in a parallel vector, m_sourceSpans, indexed by node, rather than in DomNode itself, so the node layout stays the same. Each SourceSpan holds begin and end as byte offsets, with -1 meaning unknown. For an element, end lies past its end tag, or is -1 when there is no end tag. For a text node, end lies past its last character. Fragments never keep spans. sourceSpan() bounds-checks the index and returns an empty span when the index is out of range.

Edits move nodes, and finishEditing reorders the array, so spans only describe the tree as parsed. finishEditing will clear them, and the header will say they are valid only before any edit. parse() becomes a thin wrapper over parseInput(). A test should pin down a script's end offset landing exactly past `</script>`, text spans, elements without an end tag giving -1, and spans being empty once editing is finished.